The desktop tests mistake the program's message boxes for its main window. A message box carries the same "Vanter Ferolin" title as the main window. So when a test looks for the main window by that title, or waits for a box to become active or to close by matching its title, it can pick the wrong window. A wait then succeeds or fails because of some other window, and the tests become flaky or wrong. The tests need to tell a dialog that sits above another window apart from the main window, and to wait on one particular window rather than on a title. They also need to ask whether a window can be resized.

Today the X helper describes each top-level client window by its id, title, rectangle, WM_CLASS instance and an overlay flag. The waits `WaitUntilGone` and `WaitUntilActive` only take a title fragment and compare with `contains`. The test fixture finds the main window through `WaitForWindow(kMainTitle)`, and it treats a window as "second" when its title does not start with `kMainTitle`. A message box titled with the program name looks exactly like the main window to all of this. Waiting until it is gone by title can therefore never succeed while the main window is up. Waiting until it is active by title can succeed on the main window instead.

The real difference between the two windows is that a dialog has WM_TRANSIENT_FOR set. I read that with `XGetTransientForHint` in `Collect` and store it as a `transient` flag, counting it only when the call succeeds and the owner is not `None`. I could try to tell the windows apart by their geometry or by the order they were stacked, but that would be guesswork. The hint is what the window manager itself uses to keep the box above its owner.

I add overloads of the two waits that take a `ShownWindow` and match on `id`. The gone-wait polls `Windows()` for that id every 50ms until the bound runs out. The active-wait compares the id from `ActiveWindow` and still requires `HoldsFocus` before it settles, as the title version does. I also add `Resizable`, which reads WM_NORMAL_HINTS. If the window gives no hints, I count it as resizable. If it sets both a minimum and a maximum size, it is fixed only when the two are equal in width and in height. Callers in the fixture and the tests switch to passing the window itself. The main-window check moves into `IsMainWindow`, which excludes transients. Tests should show that a message box is found as the second window and that waiting for it to close returns true while the main window stays.